The viewer colours every element of a result file; a user cannot restrict the colouring to chosen element blocks. Users want to pick blocks, through a "Blocos" list in the window or a --blocks option naming them, and see only those coloured. The choice should survive a reload, matched by block name.

Today a colour list is filtered only by the element-type filters of families 1..3, through element_filter_passes, which already has a table-driven rule test. Block membership is a separate question. I want a matching pure predicate, block_filter_passes(hidden, block). It takes a per-block vector of 0/1 flags, and the colour walk, the pick layers and the render pass can then share one rule. The edge cases need pinning. An empty vector hides nothing. A negative block, meaning an element in no block, is always coloured. A block index past the end of the vector is coloured too, which covers a short filter vector or a reread file with more blocks.

I'm using a vector rather than a name set because names can repeat ("tip" twice) and the settings resolve names to indices elsewhere. The test lists cases covering an empty vector, the no-block index, a hidden and a shown block, and an index past the end.